Each of the three calculator windows handles its own switch keys. The standard window routes F2 and F7 through the engine's release table and defers the switch. The expression and mortgage windows check F1, F2 and F7 themselves and switch at once, inside the handler. Every window should use the same keys and switch the same deferred way.

Today the standard window's `run_command` gets `WindowCommand::switch_expression` or `switch_mortgage` from `command_for_release`. Its `request_switch` then defers the `switch_requested` signal with a zero-delay `QTimer::singleShot`. `BDS::handle_switch_key`, `House::eventFilter` and the switch labels emit `switch_requested` directly, while the key or mouse event is still being handled. So the key map lives in three places, one of them the engine, which should not need to know about windows. Whether the switch is deferred also depends on the window. I want one shared mapping from key to target that takes the current calculator kind, plus one deferral helper. Each window calls these from its own key handler.

The engine then drops the two commands and the F2/F7 constants. The virtual-key test for F7 then checks against `kVkF1 + 6`. In Tallybox the mapping runs before the engine lookup. It probably has to return nothing for the current window's own key, so F1 still reaches help in the standard window. That needs a look. A test should pin the key-to-target map for each of the three kinds.